Point markers on the servo curve drawing get cut off when they sit on its edges: point 0 on the left edge, position 0 on the bottom edge. They should be drawn whole in some room around the drawing, and clicks there should still map onto the curve.

Right now `LayoutCurve` takes the marker half size as `cw / 3` truncated. It then caps it with `r >= 4 ? 3 : r`, so the largest marker half size is a bare 3 buried in the layout. The painter separately works out the square from `pt.x - r` to `pt.x + r`, guided only by a comment. To give the canvas a margin exactly big enough, the cap has to be one named constant that the margin code can use. The marker's pixel area has to be one function that the painter and a test both use. I'll write the cap as `std::min` with that constant. For non-negative `r` this gives the same result as today, since 3 stays 3 and anything larger becomes 3. When `r` is 0 the painter still draws a single point, and the rectangle is empty.

The painter should draw its squares from that rectangle. The grid and threshold lines should probably extend into the margin. A surrounding widget paints the picture offset by the margin and passes mouse positions back in canvas coordinates. The test should cover every count from 1 to the maximum, at positions 0 and 127. It should check that the combined marker reach is exactly the cap beyond the left and bottom edges and no more than the cap beyond the top and right.